The test that saves a file owned by another user, run as root, forks a child that chroots or switches user, saves, and reports back over a pipe as a text answer the parent has to parse. It is more fragile than the behaviour it checks: the exit status is ignored, a crash just looks like an empty answer, and the wanted owner and group are written out per case though they follow from who saves. I want the child's outcome told by exit status alone, and the final mode, owner and group checked together, so failures are plain and cases short.

Right now each case writes the target, gives it to `c.User`/`c.Group` with mode `c.Mode`, opens a pipe and forks. The child enters the folder (chrooted when `WithoutProc`), drops to `c.Saver` if that is not root, runs a `TFileSave`, lists the octal modes of every other directory entry while the save is open, commits, and writes all this with "saved" into an `ostringstream` sent through the pipe. The parent does a single `read` into a 256-byte buffer, calls `waitpid` with a null status, demands the answer end in "saved", then parses the modes back with `istringstream` to check each one against `c.Mode` and that some were seen exactly when there is no /proc.

That is a lot of machinery for a yes/no. The exit status is thrown away, so a child that dies by signal or aborts shows up only as an empty or cut-short string. The one `read` assumes everything arrives at once and fits in 256 bytes. The encoding of modes as text and decoding them again is a second little protocol inside the test. And the cases repeat `WantUser`/`WantGroup` even though they just restate the rule: root keeps `User`/`Group`, any other saver ends up owning the file as user and group.

I'll move the judgement into the child and let it exit with a code: 0 saved, 1 could not enter the folder or become the saver, 2 the save threw, 3 a file seen while writing had a permission bit beyond `c.Mode`, 4 the presence of a named file did not match `WithoutProc`. The setup steps come out of the `try` and `_exit(1)` directly, since they need no exception. The parent does `waitpid` with a status and asserts `WIFEXITED` and `WEXITSTATUS` equal 0, mapping a signal death to -1 so it cannot pass. The pipe, the stream headers and the parsing all go, and `<sstream>` is swapped for `<array>`. I lose the exact offending mode in the message, but the code number still says which check failed, which is enough to go and look.

For the final check I'll compute the expected user and group from `c.Saver` next to a short comment stating the rule, drop the two want fields, and compare mode, uid and gid as one `std::array` against the wanted triple, so one message shows all three. For that deduction the element types must match, so the case fields become plain `unsigned`; `mode_t`, `uid_t` and `gid_t` are probably all `unsigned int` on the platforms this runs on. That also removes the oddity of `Saver` being a `uid_t` handed to `setgid`. The sixth case name changes to "may not keep the owner", which says what actually happens.

Edge cases: chroot and chdir are joined with `|`, so both run and either failing gives 1. In the chrooted case the directory is listed as "." after `chdir("/")`, which is still the test folder. The child's `catch` now takes any `std::exception`, `ESaveCreateError` included, and exits 2; the message text is gone, so a failing save will need a rerun by hand to read the reason. `_exit` is used throughout so the child never runs gtest's teardown or flushes the parent's buffers.

What stays pinned down is unchanged in substance: for every case the save succeeds; while it is open no other file is more readable than the target; a visible temporary exists only without /proc; afterwards the target has exactly the wanted mode, the right owner and group, the new contents, and is the only name in the folder. The set-id case run by user 1236 still shows both set-id bits dropped to 0777 with ownership moving to the saver.